Reaching the main menu currently decodes every picture the game registers, including those for screens that are not open yet: the map, shop, trophies, intro, newspapers and help pages. Startup should read only each file's header for its size and kind, and decode a picture when it is first drawn or when the device objects are rebuilt.

Today a CTexture gets its pixels only by decoding at once, through LoadFromFile, CreateBlank or LoadWithAlphaCompanion. A texture record therefore exists either with a device object or after a failed load, so every registered picture costs a full decode at startup. I want a third way to fill the record: read the header with D3DXGetImageInfoFromFile, fill in description (format, usage, pool, width, height, size), name and fileName, and mark the record as waiting for its pixels. Recreate already rebuilds textures from their files after a device loss, so a record marked this way gets its pixels there. The render device makes the texture whole the first time it is drawn with, in ApplyStages, and only for the stages in use.

The mark has to be cleared everywhere the record takes real contents. That means the other loaders and ReleaseD3DResource, which must also drop the flag along with texture. A failed header read clears name and fileName and returns D3DERR_INVALIDCALL, so a broken file does not leave a half-made record. Because LoadWithAlphaCompanion only reads its two source pictures, it can load them into the scratch pool. The device then keeps those in memory and refuses to bind them.

A test should reach the menu and check that pictures such as Map, ShopFrame and HelpPage are registered with no texture but with nonzero widths. It should also check that Map reports 1024.